`matrix info` prints the known lower-upper bound on the optimal covering size only for pure two-code or pure three-code shapes. Mixed shapes whose optimum is also known get no bound, although their length is within the level or one more. Those shapes should show their bounds too, so users can compare every shape with a known optimum against the library's row count. The help text should say which shapes carry bounds.

Right now CmdMatrixInfo builds each line from level, Twos, Threes, Key and Rows. It then looks up a bound inline: CoveringBound(3, Threes, level) when Twos is zero, and CoveringBound(2, Twos, level) when Threes is zero. Any mixed shape gets no bound, even when its optimum is trivially known. I will move the choice of bound into a single helper, ShapeBound(twos, threes, level), that returns an optional. The command then only appends "Lower-Upper" when the helper returns a value. This keeps the rule about which shapes have a known optimum in one place instead of spreading conditions through the printing loop. The helper's cases for short mixed shapes still need checking against the shipped library rows.

The help text for "matrix info" has to change too. It should say that bounds appear for pure shapes and for shapes whose position count is at most the level plus one. A test at level 2 should pin down exact lines. Short mixed shapes such as "2 1 1 6 1 1-1" and "2 2 1 12 2 2-2" should carry a bound. A pure long shape like "2 0 11 177147 729 729-729" should keep its bound. A longer mixed shape such as "2 2 2 36 3" should still print no bound.